When every point of the grid is above 10000 mA/m (for example one loop at 5000 A), the report's minimum is wrong. It stays at 10000 and keeps its default position instead of naming the weakest point above 69 mA/m. That 10000 then feeds the geometric mean and the proposed current, so a strong installation gets a wrong recommendation. The minimum should be the weakest point above 69 mA/m, however strong it is. Where no point is above 69 mA/m, the result should say plainly that there is no minimum, rather than reporting a number that looks like a real value.

Today the grid result starts its minimum at 10000. Only points above 69 mA/m can lower it, and probably only when they are strictly below the current value. The existing far-grid test shows this: a grid of zeros reports a Minimum of 10000. That start value therefore does two jobs. It stands for "no point above 69" and it is also an upper bound. When every point's absolute value exceeds 10000, nothing ever replaces it. The reported minimum, its position and ReportGeometricMean then all describe a point that does not exist.

Raising the start value, say to infinity, would fix the strong field. It would still leave a sentinel that the report, the coverage figures and the map picture each have to recognise, and the old NoMinimum constant has already leaked into those callers. I'd rather carry an explicit HasMinimum flag on GridResult. Then Minimum always holds a real field value. The report asks HasReportMinimum, and the mean falls back to the maximum only when the flag is false. The coverage figures, FigureLines and the report tests need updating to match, so they no longer compare against the sentinel.

Edge cases: the weakest point is judged by absolute value, since field values can be negative. Of equal values, the first in grid order should keep the position, so the comparison stays strict. In a grid with nothing above 69, HasMinimum is false, and MinimumX and MinimumY keep what the default grid gave them. Both ComputeGrid and ComputeGridPointByPoint have to follow these rules identically. ExpectSameGrid should therefore compare HasMinimum as well as the value.

For tests, the far-grid case should assert that HasMinimum and HasReportMinimum are both false instead of expecting 10000. A new case runs the default settings at 5000 A through both compute paths. It first finds the weakest point with min_element and asserts that its absolute value really exceeds 10000. It then checks five things: HasReportMinimum is true, Minimum equals its absolute value, MinimumX is k % ResultsX, MinimumY is 12 - k / ResultsX, and ReportGeometricMean equals sqrt(Maximum × Minimum).